The rule-holder round-trip test covers only the rules that the Contraflow, Tripbeam, AreaBreach and AssetRemoved programs build. The external-event rule is a rule type no program builds, and nothing checks that its settings survive the holder and the stage parameter set copied as a plain ProcessParams. That covers its identifier, description, maximum age, priority, event merging, alarm type and free-form attributes. A regression in how that rule is stored or copied would go unnoticed. The test should cover this rule as well, with all its base-rule settings, and so check every rule type the holder can carry.

Right now the round-trip test builds each case's rule and gives it the name "Spy 0". It then casts the rule by reference to FrameEventSpy and pushes "person" into mClasses. Next it wraps the rule in an EventSpyFactory inside EventDetectorParams, copies that as a plain ProcessParams, and reads the rule back. At the end it checks the type id, the case's predicate, the name, a class-list size of exactly one through another reference cast, and byte equality of the two binary forms. Every case today is a frame rule, so those reference casts always succeed.

I want to add the external-event rule, ExternalEventSpy. It is not a frame rule, so a reference dynamic_cast to FrameEventSpy would throw std::bad_cast on it. That would end the test, not fail one case. The factory now knows how to create that type for its type id, so the holder can carry it. A case for it belongs in this table, because the table is where each rule's settings get checked through the whole path.

In the setup I'll switch to a pointer cast and add the class only when the rule really is a frame rule. For the read-back check, I'll give RoundTrip a carriesFrameSettings flag that defaults to true, so the existing cases stay as they are. Then I skip the class-count expectation when the flag is false. I could instead reuse the pointer-cast result on the read-back side. But an explicit per-case flag says which rules are supposed to carry frame settings in their binary form. If a frame rule's read-back ever lost its FrameEventSpy base, a silent skip would hide it. With the flag, the reference cast still throws and exposes it.

The new case sets every base-rule field to a value that differs from its default. That means a fresh GUID, a description of "door contact", a max age of 60000 ms, priority 7, merge events on, alarm type "bell", and an attribute zone=north. A default-constructed read-back would then fail at least one comparison. The predicate checks the GUID only for validity, because comparing it to the original would add nothing beyond the byte-equality check that already runs. The name check and the byte-for-byte comparison still apply to this case as they do to the others.

The header comment should say the test now covers the rules no program builds as well as the program rules, and the test needs the ExternalEventSpy include. The new default-holder golden test in the factory tests pins down the rule's bytes on their own. It is worth confirming that the description constructor argument and the setAttribute/getAttribute pair behave as I'm assuming for this type.